Across the project, multi-word function and constant names run their words together, for example makedataset, randomdataset, literalplacement, runfast and chunkiterations. They are hard to read and do not match each other. Every such name should use snake_case so the test helpers, the reference placement and the sampling entry points read consistently and are easier to find and maintain.

The test-support source defines makedataset, which builds a DataSet from sample sizes, abundances and optional groups, and randomdataset, which fills a Shape's totals through a local spread helper and then calls makedataset. Nothing is wrong in how they behave. The only issue is that the names are hard to read next to the other helpers. I am renaming them to make_dataset and random_dataset and leaving the bodies alone. The function-local names like tmpfill, abund and sitegroup mirror the DataSet fields, so they stay as they are. The spread helper is a single word and keeps its name.

Because this is a cross-file rename, the header declarations have to change in step. The default argument for sitegroup stays on the declaration, and the continuation lines need re-indenting to the new parameter alignment. Call sites change as well: the placement tests, their expectinvariants and expectsameasliteral helpers, reference literalplacement, and sampling's runfast, runclassic, choosestrategy, chunkiterations, chunkengine and formatrow. The existing placement tests should still build and pass without changes in meaning. That shows the rename is purely mechanical, and any missed call site will show up as a compile error.